Member variables across the project use a trailing underscore (`client_`, `sampler_`, `description_`, `sim_`, `frames_`, `lifecycle_`, and so on), which does not match the naming convention the project wants: an `m_` prefix for data members. The mismatch shows up in the session class that wraps the NatNet client, in the test fixtures, and in the client implementation and its comments. I want every data member renamed to the `m_` form so the codebase reads consistently. Behaviour must not change in any way. This is purely a readability and consistency cleanup that makes later review and grep-based navigation easier.

ServerSession holds three private members: the NatNet client, a FrameSampler, and an sServerDescription, which is zero-initialised with braces. The constructor registers `FrameSampler::onFrame` with the sampler as context. The destructor disconnects. `connect` sets client timeouts with `connectTries` fixed at 4 and `connectTryMs` derived from the wait, connects, and fills the description only when the result is `ErrorCode_OK`. The remaining methods read counters, the decode version, rigid body names, clock-sync round trip and request round trip, all through the client member. All of that logic stays exactly as it is. Only the member spellings move from `client_`, `sampler_` and `description_` to `m_client`, `m_sampler` and `m_description`.

The need is purely about convention. The trailing-underscore style is spread across the session class, its header's inline accessors `description()` and `sampler()`, the test fixtures (`RequestTest` with `sim_` and `client_`, `ReceivePathTest` with `client_` and `frames_`), and the client implementation with `shared_`, `lifecycle_`, `session_` and `everConnected_`. A partial rename would leave the code more inconsistent than before, so I rename the header declarations and every use together. That includes the lock-ordering comment in the implementation that names `lifecycle_`; a comment that refers to a member that no longer exists would mislead the next reader.

I considered a macro or a staged alias to keep both names alive, but these are private members and fixture fields with no outside callers. A straight rename is simpler and leaves nothing behind to clean up later. Public method names such as `description()`, `sampler()` and `counters()` are not data members, so they stay unchanged and callers are unaffected.

Edge cases are few but worth checking. Local variables that share a base name must not be swept up. In `counters()` the local is called `counters`, and in `connect()` the local `params` and the parameter `connection` must remain untouched. The test's `connect()` helper builds a local named `connect` of type `ConnectParams`, which also stays. Lambdas in the tests capture by reference with `[&]` and use `m_frames` and `m_client`, so the rename follows through those captures. Probably other sources, tools or docs still use the old suffix style, and those still need a look with a project-wide search for identifiers ending in an underscore.

No new test is needed, because the behaviour is identical. The existing suites are the check that the rename is complete. The request and receive-path tests exercise `SendMessageAndWait`, the counters and the decode version through the renamed fixture members, so those tests must compile and still pass. A clean build with no warnings about unused or shadowed members confirms that nothing was missed.